With output frame reuse enabled, rendering still allocates memory on the audio path. Output frames are made fresh as blocks are rendered, and the decomposition allocates each voiced source frame's modulation arrays the first time the render reaches that frame. These allocations cause glitches and uneven block times. When a renderer is torn down, its frames are freed, and the next renderer has to allocate them all again.

With reuse on, the renderer should have output frames ready before the first block, and the source frames' modulation storage ready at bind time. Frames should survive from one renderer to the next. With reuse off, behaviour should not change.

Today the constructor sets up the neighbour weights and the formant curve and does nothing about output frames. `BindSample` stores the sample region as `analysedRegion` and leaves the frames as they are. The destructor resets `outputPair` and the analysis without touching whatever frames the voices' output regions still hold. That means frame memory is obtained while rendering, in two places. Output frames are created per block. The decomposition, when `decompositionWidth` is positive, gives a voiced source frame its envelope arrays only when the render reaches it.

For output frames, I'll use a pool gated on `OutputFrameReuse()`, and cache that choice in `frameRecycling` so later checks are cheap. The constructor first takes any spare pool left by a previous renderer, then fills the pool to 1024 frames of 128 peaks each, capped at 2048. A frame that needs more peaks grows once and keeps the larger size. The sizes follow from what one voice holds at once: up to 512 frames queued for synthesis and 400 behind it. That accounting lives in `RecycleConsumedFrames` and is probably worth re-checking against these numbers.

On destruction, `ReturnFrames` walks every voice's `outputRegion`. It gives each frame back to the pool, nulls the slot and zeroes `frameCount`. It then shrinks the pool to 1024 and stores it as the spare. This has to run first in the destructor, before `outputPair` and the analysis go away, so no frame is freed twice or left dangling. Voices with no output region are skipped.

For source frames, I considered allocating the envelope arrays outright at bind time. That would set `EnvelopeArrays` on frames where it was not set before, and the decomposition probably decides what to do based on that bit. So instead I allocate the arrays, free them in the mode that keeps capacity, and zero `envelopeCount`. The frame then looks exactly as it did, but already has the room. Whether `Free` with argument 1 really keeps the storage needs a look in the frame code. The reserved size is the largest `peakCount` in the region, found in a first pass over every frame. Frames that already have the bit, a nonzero envelope count, or enough capacity are left alone. A region whose frames have no peaks returns early. This only happens when `decompositionWidth > 0` and recycling is on, so other configurations bind exactly as before.

Beyond this file, the header needs `framePool`, `frameRecycling` and `ReturnFrames`. The pool needs `TakeSpare`, `Fill`, `Give`, `Shrink` and `StoreAsSpare`, and the setting behind `OutputFrameReuse` must exist.

A test should check four things:
- With reuse on, the first blocks draw output frames from the pool, and rendering a voiced region with decomposition allocates no envelope storage.
- After bind, each source frame still lacks `EnvelopeArrays` and has envelope count zero, but has capacity of at least the region's largest peak count.
- After a renderer is destroyed, a new renderer picks up the spare pool.
- With reuse off, nothing is pooled or reserved.